The deblocking edge filter does all its work one sample line at a time: each line across an edge is checked and filtered on its own, so the filter costs a lot per macroblock. I want a faster version that handles several lines of an edge together, and it must give exactly the same output bytes as the per-line filter for luma and chroma, vertical and horizontal edges, every boundary strength and every QP and offset. That needs an automatic check against the simple version, because a mismatch would be invisible until the decoded pictures stop matching.

Right now the decoder filters edges through a per-line template. `filter_line<Luma>` loads p1, p0, q0 and q1, tests them against alpha and beta, and then runs one of three paths. For bS below 4 it does the clipped delta, adding the p1/q1 updates for luma when ap or aq holds. For bS 4 on luma it does the strong filter, which depends on the `near` test. Chroma gets the short three-tap form. `filter_edge` walks the four segments, skips any segment whose bS is 0, and calls the line filter for 16 luma lines or 8 chroma lines. This is correct but branches on every line, and it is the hot loop of deblocking.

My plan is to move the edge filter out of the decoder into its own unit with two entry points for each plane type. The plain one keeps the per-line logic as the reference. The lane one computes every line of a segment in parallel and picks results with masks instead of branches. Rewriting the branches as masks is where subtle errors creep in. Examples are a wrong tc when ap and aq mix across lanes, p0 + delta not being clipped to 0..255, or `near` being computed from the wrong alpha. The existing hand-worked line tests are too narrow to catch these, so I am adding a differential test of the lane kernels against the plain ones. The decoder's callers will need to switch to the new functions, which still needs a look at each call site.

The test builds a 32 by 32 area with line 0's q0 at offset 8 rows and 8 columns in. That leaves room for p3 at four samples back and q3 at three forward, and for all 16 luma lines along the edge. The q side steps away from the p side by up to ±40, plus noise drawn from a small set of levels. This puts the alpha test on both sides of its limit, and the beta tests vary line to line, so mixed lanes appear inside a single segment. A quarter of the areas start at 0 or 255 so that the clip of p0 + delta and q0 − delta is exercised. Chroma filters two planes at once, so both buffers are compared.

Strengths come from fixed patterns: each bS used alone, and mixtures that include 0 so skipped segments sit next to filtered ones. Random patterns are added to these. Thresholds come from `edge_thresholds` for every QP from 0 to 51, with offsets drawn from -12 to 12 so the clamped index reaches both ends. The random generator has a fixed seed so any failure can be reproduced. A scoped trace records the plane type, the direction, the QP and the iteration.

A differential test is vacuous if nothing gets filtered, for example if alpha rejected every line. To guard against that, I count the cases where the plain result differs from the input and require more than a third of the calls to change something. Equality is asserted on the whole area, not only the touched samples. That way a kernel that writes outside p2..q2, or past the last line, also fails.